The batch forms (insideEdgePlanesEach, insideBarycentricEach, insideSumAnglesEach, closestPointEach, overlapsEach) already pick eight lanes at run time on AVX2 machines, but the note at the top of the file says only closestPoint and overlaps do, which is no longer true. Their dispatch code is also generated by a macro with a shifting argument-list definition, which makes it hard to read, search, step through in a debugger, or compare with the single-query dispatchers. I want the code written out plainly and the comment corrected. The benchmark should also time each batch form held at four lanes, so we can see whether eight lanes pay.

Right now the file builds the five batch dispatchers from one macro, BATCH_FORM. Its parameter list comes through __VA_ARGS__, and its call arguments come from a separate BATCH_ARGS macro that I redefine and undefine around each use. When WIDE_LANES_BUILT is set, each use declares a noinline WIDE function that runs the template in lanes::Floats8. It also declares a noinline narrow function that runs it in lanes::Floats4, and then the public name##InLanes, which checks wideLanes to choose between them. Without that flag, the macro yields only the Floats4 call. It works, but a reader has to expand the macro in their head to see what exists. Grepping for insideSumAnglesEachWide finds only a macro argument, and grepping for closestPointEachInLanes finds no definition, since that name is pasted together by name##InLanes. The header comment also still says closestPoint and overlaps are the only things compiled in eight lanes. That understates the batch forms, which use eight lanes for every polygon, one query per lane, with no threshold on corner count.

I'll write the five functions out by hand, following the pattern already used for boundedOverlapsInLanes and the single-query forms. The WIDE functions go in an anonymous namespace under one WIDE_LANES_BUILT guard, each marked gnu::noinline so the AVX2 body can never be folded into a caller that lacks the target. Each public InLanes function then keeps a small guarded early return to the wide function when wideLanes is set, and otherwise calls the Floats4 template directly. I considered keeping the macro and only fixing the comment. But the macro saves just a few lines per form, and its cost in readability is exactly why the comment drifted out of date. A generic template dispatcher taking a callable would also work, but the WIDE attribute has to sit on a named function, so it would still need per-form wrappers.

One difference from the macro is that the narrow path no longer gets its own noinline function. The Floats4 instantiation is called straight from the dispatcher. That is fine because the dispatcher itself is not WIDE, so it contains no AVX2 instruction either way. The claim in the comment that nothing runs AVX2 before the choice still holds, since only the WIDE functions carry the attribute. The "return f(...)" form in a void function is valid C++ and keeps each dispatcher to one guarded line. For the non-AVX2 build, the guards drop out and each dispatcher is exactly the old single-line body.

The comment at the top needs one more clause saying the batch forms (batch_kernels.h) also run in eight lanes, for every polygon, one query per lane. It should keep the existing point that each lane rounds as before, since fused multiply-add is not enabled.

The comment says the benchmark keeps only the forms that pay. So for each batch form in registerMap, the benchmark needs a companion entry that saves wideLanes, forces it false, runs the pass, and restores it. This probably relies on wideLanes being a writable global, which needs a check. The entries are registered under a "four/" prefix beside the existing ones, for the square, the 8-gon, and the overlap pairs. That gives a direct four-versus-eight comparison per polygon.

A test should run every batch form with wideLanes forced both ways on the same inputs and require bit-identical results. It should cover query counts that are not multiples of eight or four, so the tail handling in both widths is exercised. It should also confirm that each batch result matches the corresponding single-query operation per element. On a build without WIDE_LANES_BUILT, the same test should simply pass through the four-lane path.